The per-block distance kernels (the portable loop and the AVX2 and AVX-512 ones) each repeat the same panel/query reference members and constructor. Each one also carries its own copy of the rank-key sign constant and the key-to-limit conversion, plus its own target-attribute pragma boilerplate. This duplication makes the kernels drift apart and harder to maintain. They should share one definition without any change in behaviour.

Today PortableDistances declares `const PanelView& panel` and `const QueryView& query` and a noexcept constructor binding them. The SIMD NanEuclid variants in the AVX2 and AVX-512 files spell out the same two references and constructor. Since block_driver.hpp is included by all of them, I can put a small base there holding the two references and its constructor. Then PortableDistances derives from it and inherits the constructor with a using-declaration. ExpectedDistance and NanEuclid, which already inherit PortableDistances' constructor, keep working unchanged. The AVX-512 NanEuclid also builds a ScaleTable, so it calls the base constructor explicitly instead of inheriting it.

I am also moving ExpectedDistance::steps() below block_of and giving it a comment saying it is the column count each sum visits, for PruneCounts. Its result, panel.cols, stays as it is. Nothing here changes arithmetic. Tests should confirm that distances and prune counts are identical to before for the portable, AVX2 and AVX-512 paths, including rows with NaNs.